For wired M-Bus slaves, the secondary address is passed on as whatever string the scan produced. When it has leading zeros, those zeros are missing, so the reported address does not match the eight-digit form users expect and see on the device. The address should always show as eight digits.

In pollWired, after the scan, I take the first slave and call evaluate with its primary address converted via std::to_string and its Secondary_Addresss passed through verbatim. The scan probably produces that string without leading zeros, so a meter like 00012345 comes out as 12345. M-Bus secondary addresses are fixed at eight digits, so this breaks matching and display downstream.

The simplest fix is to left-pad the string with '0' up to eight characters before handing it to evaluate. I pad only when the size is under eight and leave longer strings untouched rather than truncating them, because cutting digits would hide bad data. I'm doing it at this call site instead of changing the scan structure, because other users of TSlave_MBus may depend on its current form. That still needs a look. A test should check that a short address such as 12345 becomes 00012345, that an exact eight-digit address is unchanged, and that an empty string becomes eight zeros.